The info window's "stay on top" toggle and its background-colour lookup each carry their own private copy of logic that the shared window routines also implement. The copies can drift apart. The info window should behave exactly like the other forms, with one implementation of each.

Right now frmInfo::setOnTop returns early when the Qt::WindowStaysOnTopHint flag already matches. Otherwise it remembers visibility and geometry, flips the flag with setWindowFlag, and restores the frame and calls show() if the window was visible. The platform window routines probably already offer SetFormOnTop and SetFormNotOnTop for this. Those should keep the frame and visibility across the flag change, and I need to confirm that they do. So I'll keep the early return and call them instead. Similarly, InfoWindows has its own mainBackColor(), and the routines file has an anonymous mainBackground(). Both return frmRecept's window colour, or the RGB(205, 209, 203) fallback.

I'll move that lookup out of the anonymous namespace as MainBackColor() and declare it in the header, which then needs <QColor>. Then I'll drop mainBackColor from InfoWindows and its header, and point applyMainBackColor and PasKleurAan at MainBackColor. Tests should check that toggling on top keeps a visible window's geometry and visibility, and that a repeat call does nothing. They should also check that MainBackColor returns the fallback colour before frmRecept exists.